The form and menu property pages each build the same things by hand: a numbered "Form N"/"Menu N" name list, a left-aligned row of labelled lists, and the "Storage" group with "Save on Next" and a data file list. The pages should share this construction so they stay consistent and are easier to change. What the user sees should not change.

Today CPropForm and CPropMenu each loop over kFormCount or kMenuCount to build their name entries. Each builds its top row by looping over label/list pairs, adding a label, the list and an 8-pixel spacing, then a trailing stretch. Each also builds a "Storage" QGroupBox holding a "Save on Next" checkbox whose objectName is the numeric id, plus a data file list, in a horizontal layout with a stretch. screen_target_entries and data_file_entries in the shared helpers also spell out their numbered items by hand. I'll add a numbered_entries(pattern, count) helper and build the two entry lists from it. I'll move the row loop into labelled_row and the group into make_storage_group. The pages keep their member pointers, so the storage helper hands the checkbox and list back through reference parameters.

The header needs forward declarations for QCheckBox, QGroupBox and QHBoxLayout. It also needs <initializer_list> and <utility> for the pair list. The IDs, texts and ordering must stay exactly as they are, so widgets are still found by objectName. Tests should confirm the entry texts and counts ("Main menu" first, then Form 1–8, then Menu 1–8; Data 1–3). They should also confirm that the checkbox and data list on both pages still carry kFormSaveOnNext/kFormDataFile and kMenuSaveOnNext/kMenuDataFile.